The sources do not follow one consistent style. Comment paragraphs and some statements run wider than the line width we want. Include blocks are ordered differently from file to file: some split C system headers from C++ standard headers, and project headers come last. I want the HTTP client header and its neighbours to match the project's formatting, with a narrower line width and one include order. Mechanical formatting should then leave them unchanged, and reviews of real changes stay free of whitespace noise. Behaviour must not change.

This header currently wraps its comments at a wider column than we now want. That covers the opening description of the client, the `status_line` comment and the comment on `HttpClient::send`. It also puts the `"shell/core/result.h"` include after the standard library block. The implementation file and the sidecar files have the same issues. There, `<curl/curl.h>` and the POSIX headers sit in their own group, apart from the C++ headers. Some single lines are too long, such as the `posix_spawn` call, the `HttpHeader` construction and the one-line `ascii_lower`, and the `status_line` switch has its cases packed one per line.

I'm treating this as a reformat to the project's configured style, not hand-editing each spot. The rule is simple. The file's own header comes first, then project headers in quotes, then every angle-bracket header in one alphabetical block. That is why `<curl/curl.h>` lands between `<algorithm>` and `<mutex>`, and `<unistd.h>` lands after `<system_error>`. Rewrapped comments must keep their wording. In particular, the reason-phrase comment must still read "<unknown status code>" even though it now breaks across two lines.

The main risk of reordering is hidden include dependencies. With `result.h` placed ahead of the standard headers, it must carry its own includes, and I probably need to check that it does. Merging the POSIX and C++ blocks is likely harmless, but a full build confirms it. Nothing observable should change. A useful check is that the build and the existing tests still pass, and that running the formatter again over these files makes no further edits.